A search started the instant a new thread pool comes up can sometimes hang. A thread can miss its wake-up while it is settling into its first sleep and then sleep through the whole search. The outcome we want is that waking the threads right after (re)starting the pool always gets every thread searching, whatever the thread count. We also want a test that keeps it that way, including under ThreadSanitizer.

The current tests cover searches with 1, 2, 4 and 8 threads, stopping on the stop byte, ending the pool mid-search and replacing the pool. None of them wakes the threads straight after the pool starts. That is the window where a thread has not yet gone to sleep for the first time, so a wake signal sent then can be lost unless the sleep checks the command under the lock before waiting. The fix belongs in the thread sleep/wake logic. It probably means the wait loop should test the pending command before blocking, rather than relying on the notify arriving after the thread starts waiting. I still need to look at how the pool's startup hands off to the idle loop.

To pin it down, I am adding a stress test to the search-threads suite and extending the header comment to mention it. It runs 300 rounds, cycling through 1, 2 and 3 threads. Each round it calls start_pool, sets depth 2, starts the clock and wakes at once. It then polls count_searching_threads while calling check_search_time, with HANG_SECONDS as the bound. It asserts that no thread is left searching. It also resets search_state and search_command to SEARCH_NONE, and checks best_depth equals 2 and that best_line[1] is legal. Repeated rounds make the race likely to show, and TSan checks the sharing.